The shared UI helpers (the widget dot-matrix layout, symbol painting, pixel fonts, label colors) sit in the global scope. Their unqualified names clash with, or could be confused with, other modules' helpers. They should live under a clear shared-UI namespace so every caller names them explicitly.

Right now WidgetDotMatrixView's setInputs and sizeHint call layoutWidgetDotMatrix unqualified. setInputs compares the pixel size of the new layout against the current sizeHint to decide whether to call updateGeometry. The helper module is moving into a sharedui namespace, so every call site has to qualify the name, and this view is one of them. I'd rather write sharedui::layoutWidgetDotMatrix at each call than add a using-declaration. The explicit prefix makes it plain where the function comes from, and it avoids pulling the whole namespace into files that also have a local withOpacity. That withOpacity ambiguity shows up in the paint code, which now spells out dotmatrix::withOpacity.

Behaviour must not change. The resize check and sizeHint still compute exactly the same sizes. The other call sites need the same update: the paint helper, renderImage, the timer-widget painter and frame code, the popover symbol and label code, the color scheme picker, and the tests. Whatever I miss will fail to compile, so the build does most of the checking. The existing tests already cover this once they are qualified. WidgetTakesTheSizeOfTheDisplay confirms that sizeHint matches the ceiled layout size before and after setInputs.